SelfExtractor exposes two extraction entry points: ExtractInto, and a second public one that accepts any PayloadView from the caller. The extractor should only ever unpack the payload carried by its own executable. I want the interface narrowed to a single ExtractInto that behaves exactly as it does today.

Today ExtractInto is a thin wrapper. It calls FindPayloadHeader and hands the result to ExtractFromInto, which does the real work. That work is setting up the ProgressRange, returning kNoPayload when the payload is not found, and returning kMalformedRecord when ContainerData is null. Because ExtractFromInto is public, the class promises to extract from arbitrary views, and nothing that calls ExtractInto needs that. The simplest fix is to move the body into ExtractInto, look up the payload locally, and delete the other declaration from the header. Making it private would also work, but it would keep a two-function split that no longer serves any purpose.

Any remaining callers of ExtractFromInto, probably tests or tools, still need a look and must move to ExtractInto. Tests should pin down the current results: kNoPayload when no payload header is present, and unchanged results for a valid embedded package. They should also confirm that the progress callback is still handled through ProgressRange.